The traffic counters the app reads are 32 bits wide. On a fast link they wrap within seconds, and the app has to guess whether a fall in a counter is a wrap or a reset. When the platform offers 64-bit interface counters, the app should use them. A failed read should count as no reading, not as a repeat of the last one. Tests need a stub counter source that can act like a fast, 64-bit interface.

The stub counter source still has the old shape. ReadCounters returns a CounterPair, giving an empty pair for a row outside the table. AddTraffic takes 32-bit amounts and simply adds them. Elsewhere the counter interface now returns a CounterReading, which carries sent and received, an ok flag, a wide flag, the interface index and a readAtMs time. It also gains a ReadInterfaceFacts call that fills a caller's array. So the stub has to implement both. A row outside the table should give a reading that is not ok, which I build as CounterReading{0, 0, 0, false}. I also need a clock in the stub, advanced by msPerReading on each read and stamped into readAtMs. That lets tests drive the time-based logic without real waits. ReadInterfaceFacts copies from the stub's facts array, stops at the smaller of count and kRows, and returns how many it filled.

The tricky part is AddTraffic. Its amounts become 64-bit. A row that is not wide must still behave like a 32-bit counter, so after adding I truncate sent and received to uint32_t. That way tests can still make a narrow counter wrap. MakeFast marks a row wide and gives it a very high link speed. Tests can then check that a wide counter passes 2^32 without wrapping, and that a narrow counter on the same traffic does wrap.